When a menu file loads into a window that already has the keyboard, the window is hidden and shown again, and afterwards it no longer has focus. Key presses then go elsewhere until the user clicks the menu. The reloaded menu should keep the keyboard focus it had before.

LoadMenuFile calls hide() on the window before it rebuilds the buttons, clears IsReady and hides picAcc. Later it refreshes the clock, calls update() and show(), and then applies the default button's active image. Hiding a top-level window gives up activation, and show() does not take it back. So a window that had the keyboard comes back inactive. Whether it was active before is lost, because nothing records it before hide().

My plan is to note isActiveWindow() just before hide() in a new member, keptKeyboard_, declared in the header next to closed_. After show(), I call activateWindow() only if that member is set, and I clear it with std::exchange in the same step. I OR it with the value it already holds so that a load that starts while the window is hidden does not erase a true value saved earlier. I make no change on the early return that gives LoadOutcome::Closed. I don't call activateWindow() every time, because that would take focus from other windows when a menu loads in the background. A test should load a menu while the window is active and check that it is still active afterwards. It should also load one while the window is inactive and check that it does not become active.